When an image is converted, each converting thread takes scratch rows as wide as the image. Today nothing weighs that against what the process can actually be given. A very wide image or many threads can therefore ask for more than is available. If an allocation fails inside a worker, the exception escapes a thread where nothing may throw. The conversion should refuse up front, with a clear not-enough-memory result naming what it was for, whenever the scratch cannot be had. If a band still fails to get its memory while running, the conversion should report that failure instead of crashing.

Right now TqBufferConverter::Convert validates the parameters, takes convertMutex, sets up the destination and the job, and splits the height into bands. It then hands each band to mImpl->pool.Run. Each band calls RunRows, which grows per-thread Scratch vectors: a, b, c, levels and out16 of uint16_t, plus mono8 of uint8_t. Nothing checks memory beforehand. A std::bad_alloc from those vectors on a pool worker has nowhere to go, so it probably terminates the process rather than returning TQ_NOT_ENOUGH_MEMORY.

I'm solving this in two layers, using the TqNoMemory helpers that other parts of the library are adopting in the same effort. The first layer is a check before any work starts. The worst case per pixel of width is five uint16_t rows plus one byte row. I'll name that as a constant next to Scratch so the number stays tied to the struct. Then I'll call TqNoMemory::Check with the thread count and width times that constant. The check runs before the mutex is taken, because it reads only mImpl->threads and width. The second layer covers the case where the check passes but an allocation later fails anyway. Each band's RunRows goes inside TqNoMemory::Survived. A failed band sets an atomic flag, and after pool.Run the conversion returns TqNoMemory::Failed. A single shared flag is simpler than collecting exceptions from workers, and every other band still finishes its own rows.

There are edge cases. uint64_t arithmetic keeps width times the constant from overflowing. The check is an upper bound, so a narrow conversion that needs fewer buffers is only slightly over-estimated. When a band fails, the destination is partly written, and the error result has to be enough to tell the caller. I should also look at whether Scratch keeps capacity between calls, since the check counts full rows regardless. If it does, the check is merely conservative.

Tests should pin down three things. A conversion whose width times threads is beyond the allowed memory must return the not-enough-memory result without touching the destination. A normal conversion must still return TQ_OK. If TqNoMemory allows an injected failure, making one band's allocation throw must make Convert return the failure instead of aborting.